Running the database check command today modifies the file it is supposed to inspect. It opens the database normally, switches its journal mode, and even upgrades an older schema before checking. A check should be a pure inspection: it must never write to the file, so it can safely be run on a copy, a backup, or a file in use by another program. An older schema should be reported, not upgraded. The check should also ask SQLite to verify the file's own integrity, and find stored dates or numbers that cannot be read back.

Right now `SqliteDialect::configureConnection` runs the same pragmas on every connection: journal_mode=WAL, synchronous=FULL, temp_store=MEMORY and foreign_keys=OFF. Setting the journal mode to WAL writes to the file header, so even a connection meant only for inspection changes the file. On top of that, `Check` opens the database through the normal path and calls `AggiornaSchema`, so a check can upgrade an old file. I want `OpenSqlite` to take a read-only flag. It opens with QSQLITE_OPEN_READONLY and hands the same flag to `configureConnection`, which should then change nothing on disk.

For a read-only connection I keep temp_store=MEMORY because it costs nothing. I add query_only=1 as a second guard on top of the read-only open flag. The journal-mode, synchronous and foreign-key pragmas are skipped. I prefer this flag to a separate read-only dialect or a second method, because the pragma list is the only thing that differs. In `Check`, the comparison against `kVersioneSchema` and the upgrade both go away. The version should be reported instead, and where that happens still needs a look.

The integrity report needs help from each dialect, so `Dialect` gains three pure virtuals. `integrityProblems` runs PRAGMA integrity_check(100) and returns every row that is not "ok". If the pragma itself fails, it returns the database text of the error, or the generic text when that is empty. `invalidDateCondition` builds an SQL condition for a non-null value that is not text, or whose `date(x,'+0 days')` is null or differs from its first ten characters. That catches days that do not exist, like February 30. `notFiniteCondition` flags non-null values whose type is neither integer nor real, or whose absolute value is above 1e308. SQLite already turns NaN into null, so that case needs no test.

Tests should pin down a few things. Checking a file must leave its bytes and modification time unchanged, and it must not leave a -wal file behind. An older-schema file should pass the check and stay at its version. A corrupt file should produce integrity lines. Rows holding '2023-02-30', a number in a date column, a text in a numeric column, or an infinity should each be caught by the matching condition.